The Performance screen shows system-wide CPU and memory figures, but it does not show which programs are responsible. Users want to see the processes using the most CPU and memory, so they can find the one slowing the machine down. The list should only be gathered while that screen is actually showing it, so the app costs nothing extra the rest of the time.

Today the Monitors object owns a PerformanceMonitor, a WiFiMonitor and a NotificationMonitor, each through a std::unique_ptr. It hands each one to QML as a CONSTANT Q_PROPERTY, alongside disk and battery. A per-process view is a different job from the system totals: it walks every /proc/PID/stat and statm and keeps per-pid tick counts between samples. I am putting that into its own TopProcesses monitor rather than growing PerformanceMonitor. That keeps the cheap system sampling separate from the heavier process walk, which should run only while the Performance screen asks for it. I will note this in a comment on the new accessor.

Monitors gains the include and an m_topProcesses unique_ptr that sits beside m_performance. It also gets a topProcesses() getter returning the raw pointer and a matching CONSTANT property. How m_topProcesses is constructed still needs a look in the source file. The QML registration file also needs a foreign, uncreatable TopProcesses type so QML can use the property's type.

Tests should pin down parseProcessStat on awkward names: spaces, parentheses, and a closing parenthesis inside the name. They should also cover lines that are cut short or have negative ticks. Across two samples, shares should come from the ticks in between, largest first, and memory should be ranked by resident size. Processes that cannot be read are skipped, and a reused pid must not inherit the old program's ticks.